The demo command in vspbox builds its COM3 port by reaching straight into the machine's registry. It writes the port's settings and applies them by hand. A real script or user would never make a port that way. They would go through the port-manager automation library. So the demo does not exercise the path customers actually use, and a fault in that library would go unnoticed. The demo should create COM3 the way a script would, through the port-manager library, and then report what the library said about the new port.

Today RunDemo boots a machine, parses the address with vsp::net::ParseAddress into a 32-bit value and calls EnsurePortNode for COM3. It then hands WritePortSettings registry-style values: DestinationIp as a hex string built by the local HexNumber helper, RemoteDataPort, OnFly, RXTXLogging and MaxLength. Last it calls ApplyPortSettings and prints the LastError number. The port works, but only because the demo writes the driver's settings itself. The port-manager library, which scripts drive through automation, is never touched.

I want the demo to call AddPort on the booted machine instead. It passes the property names a script would use: Name, Address, Port, OnTheFlyCommands, DataLogging set to "True", and MaxLength. It gets back the port's name, a status text and an error. The BootedMachine now carries an Automation object that is created lazily and released before shutdown, so AddPort can reach PortMan through it. Probably it also registers the DLL and installs vsp.inf first if they are missing. The address stays a dotted string, so the ParseAddress call, the policy header and HexNumber all go away. Instead of LastError, the output line says the port was made by the port-manager library and then prints the library's status text. The line is still built as one string, because the monitor thread writes to the same stream.

AddPort's exact signature and how it maps these property names still need a check. A failure from the library must leave through the existing error path, printing "vspbox:" and the error and returning 1. A test should run the demo on a fresh state folder and pin down four things: COM3 exists afterwards, it targets the server's address and data port, the status line is printed, and the machine shuts down clean with the automation objects released.